The simulator test connection's connect call currently hands back the thread connection, while other tests (such as the demo-core reset case) have to reconnect and then separately fetch the core, which is clumsy. Connecting should hand back the freshly connected core directly, so a test can do a hard reset-and-reconnect in one step. The drain tests, which need the link wrapper rather than the core, must keep working against the connection's link.

Right now SimConnection::connect() returns link_.get(), a probe::ThreadConnection*, and the drain tests assign that straight into core or link and pass it to searchControlBlock and ReceiveLoop. I'm changing connect() to return the dap::CortexM* taken from c.dap->core, because the demo-core test wants to write rig.dap = rig.connection.connect() for its nRESET case instead of the reconnect-then-core() pair. Once the return type changes, every caller in the drain tests that relied on getting the thread connection has to stop using the return value. They need the link specifically, since it reads through the core and reconnects, so I'll call connection.connect() for its side effect and then read connection.link().get(). That covers start(), the stop test that connects twice, and the low-block test.

I could have added a second method returning the core and left connect() alone. But a connect that returns the new core reads more naturally, and link() is already public for callers who want the wrapper. One thing to watch is that link_ is replaced on every connect. The link pointer taken in the stop test must be re-read after the second connect, never kept from the first. The tests should behave exactly as before. The demo-core nRESET case should still see the firmware restart from its vector table.